The audio quality tool that compares an original WAV with a decoded WAV carries its own hand-written WAV parser. It reads channels and sample rate from the format chunk but never checks the sample format or bit depth, so anything that is not 16-bit PCM is silently misread. Other tools in the project probably read WAV files their own way, so the same file may be accepted by one tool and rejected or read differently by another. The quality tool should read WAV input exactly as the rest of the project does, with the same checks, so that its scores can be trusted.

Right now `readWav` reads the whole file into memory and checks the RIFF and WAVE tags. It walks the chunks, takes `channels` and `rate` from `fmt `, and when it reaches `data` it reads interleaved little-endian int16 samples into per-channel vectors of doubles scaled by 1/32768. It clamps the data size to the file length, skips the pad byte after odd-sized chunks, and fails if `data` comes before any `fmt `. It never looks at the format tag or bits per sample, so 24-bit or float input turns into garbage instead of an error. Fixing that here would still leave a second copy of WAV parsing next to the project's shared reader.

I'll have `readWav` call the shared PCM WAV reader through its header. It keeps its own job of splitting the interleaved 16-bit samples into per-channel double vectors with the same 1/32768 scaling. `Wav` and the callers of `readWav` stay as they are, so the FFT, delay and SNR code is unaffected. I prefer this to patching the local parser because one reader means one place to enforce format checks, and the comparison tool then sees the files the same way the encoder and decoder tools do.

The frame count becomes the sample count divided by `channels`. That relies on the shared reader rejecting a zero channel count, because the old explicit guard goes away, and I still need to confirm that. I also need to check how the shared reader handles a truncated data chunk and odd-sized chunk padding, since the old code handled both. A test should feed a small stereo 16-bit file and check rate, channel count, frame count, and that samples are de-interleaved into the right channels. Ideally it also checks that a non-16-bit or malformed file makes `readWav` return false.